The test suites look windows up through a process-wide window registry that each fixture has to reset by hand. Because of that, state can leak between tests and suites cannot own their windows. Each test's program instance should own the set of windows it creates and finds. The tests should then reach windows through that instance, with no global reset.

Right now this test file reaches windows through static calls on WindowRegistry: window(windows::Form3) to show the main form, window(windows::TextUeberA) to look at the translator, and window(windows::worter1) for the chooser. Other suites also call WindowRegistry::reset() in init and cleanup, and one test resets it in the middle of a run to register a smaller set of windows. All of that is global state tied to the static registry. The registry should be a member of the test program, so each TestServices carries its own windows. Dropping the fixture's program object then drops its windows, and making a fresh TestServices gives an empty registry with no separate reset call. I'm moving every test lookup to program->windows with the same method names. Where a lambda needs the registry it now has to capture this, as in the Escape timer in another suite. startProgramWindows takes the registry explicitly. registerProgramWindows keeps its existing call shape, so whether it now registers into the services' registry still needs a look.

Here the edit is mechanical. The three call sites switch from the static calls to program->windows. I also need to check that startProgram and stopProgram build and tear down program in a way that keeps window(windows::Form3) valid in init. The existing tests are enough to cover it. Showing Form3, the translator's height and position, and finding File1 in the chooser should all behave as before. Order-of-creation tests elsewhere should still see each window once, which shows nothing leaks across tests without a reset.